Solid fills on 1-, 2- and 4-bit sections need to be correct for every span of a row: a fill that starts or ends partway through a byte, or sits inside one byte, must change only the covered pixels and leave the other pixels of those bytes intact. Nothing currently checks all such spans.

Today `Bitmap::FillDib` handles packed depths by writing pixel by pixel with `PackedPixel` until it reaches a byte boundary, then `memset`s whole bytes, then writes the tail pixel by pixel. I am switching to a bit-range approach. I turn the span into the bit offsets `from` and `to`, find the first and last byte, and merge `repeated` into each partial byte under a mask. When the first and last byte are the same, I stop after that single byte. This also drops the per-pixel loop. `FillDib` also calls `PixelsToDibSpan` without first calling `MapColours()`, so the nearest-colour map may not exist yet. I am adding that call. `MapColours` will skip building the map for two-entry tables, because those are matched by arithmetic.

The masking and the single-byte case are the easiest places to slip, so the test should be exhaustive rather than pick a few spans. For each packed layout, it repaints the section with table entry 0 and fills row 2 from every `left` to every `right` up to `kWidth` using entry 1. `ExpectArea` then checks that the filled pixels are ink and everything else is still ground.